The entry's edit boxes (name, customer ID, password) are moving off the main window into a shared entry-field panel, so the main window no longer owns them directly. This benchmark still reaches them as members of the main window and will stop compiling. It needs to use the panel's boxes while still measuring the same save-and-repaint cycle over the same three kinds of edit.

BM_SaveAndRefresh clears the search and keeps static copies of the first-shown name and password. It then edits one box per iteration, chosen by state.range(0): 0 sets CustID to "changed%1", 1 toggles Password between "Pw4321x" and the original, and anything else toggles ItemName between "Renamed entry" and the original. After each edit it calls SaveItem(false) and repaints. Every one of those boxes is reached as w.ItemName, w.Password and w.CustID, and those members probably no longer exist on the window once the fields live in the panel.

The tests seem to go through a test-support Fields(w) helper. I'd rather keep the benchmark free of test-support code, so I'll include ui/shared/EntryFieldPanel.h and use w.EntryPanel's accessors, ItemName(), Password() and CustID(), directly. The loop, the alternation and the save path stay as they are. Only how the widgets are reached changes, so the timings remain comparable. The static captures still read the panel's boxes once, on the first run. The check I care about is that every range still changes exactly the intended box and that saving it registers as an update.